Gzip-compressed PostScript such as .ps.gz or .eps.gz cannot be converted to TIFF today: the compressed bytes go to the converter as-is, so the user gets nothing back. Such files should convert as if the user had unpacked them first.

In ConverterHandoff::PS_To_TIFF, the source file is always staged by calling CopyFileReplacing into currentPs, under trap step 112. If that step fails, the busy marker is deleted and the function returns NoResult, because without current.ps the wait would never end. A gzip file therefore reaches the converter still packed, and the converter probably cannot read it. The fix is to unpack at the one point where the source is staged. I check the content with IsGzipFile rather than trusting the extension, so any gzip file is unpacked whatever it is named. That covers .eps.gz and also files with odd names. UnpackGzipReplacing should take the same staging argument as the copy so that both paths replace the file the same way.

I keep both branches inside one lambda under the same trap step 112. That way a corrupt or truncated archive fails exactly as a failed copy does: it cleans up the marker and returns NoResult instead of hanging. The new header include is needed. The add-files dialog filter also has to offer *.ps.gz and *.eps.gz, and I expect that to be covered in another file. Tests should check that a gzipped shapes document gives the same TIFF pixels as the plain one, and that a plain .ps still goes through the copy unchanged.